The floor-map test only checks that a floor's required cells are walkable and connected from its first listed cell, and it ignores events entirely. A cell counts as reached even when the only way there runs through an armed boulder, gate or other blocking event, or through a wind crossing's chasm. It also never checks where stairs, pits, drops and teleporters actually put the party, or whether field-boss homes and encounter regions have ground. The test should walk each floor the way the party does and confirm that every event, destination and home can really be reached.

Today the fixture writes the maps in SetUp and reads a floor back through CLabyrinth::ReadFloorGrids. The first test asks RequiredFloorCells for the floor's cells and runs a plain breadth-first search from the first cell over any cell with positive terrain. A second test checks a hand-kept list of arrival cells. Nothing in the search knows about events. A corridor that passes through a boulder or gate cell still counts as connected, and nothing checks that two stairs do not end up sharing a cell. I am reworking the generator so it gathers richer needs, with arrivals, blockers, stops, rock to keep and crossings. The test has to check those same promises independently, not just reuse the generator's own list.

So I will build the truth from the game itself. For each generated floor except the rest floor, I place its events twice through CEventManager::PlaceFloorEvents, once with every flag at 0 and once at 2. That covers both variants of every guard. I then reset with floor 0. FindEventDestination on each placed event gives the cells where events lead on other floors, and these are added after the warp points. From this I collect the arrivals for each floor. Getting this from the event tables is better than hard-coding cases, because the hard-coded list drifts. I will still pin two known facts as anchors: floor 21's stairs up land on 60,66 of floor 22 (listed twice, once per variant), and floor 17's drop lands on 60,65 of floor 16.

The walk treats rock, the grid's edge and every blocking cell as impassable. A cell is blocking if its trigger is 3 or EventBlocksItsCell says so. For classes that have landed, I assert that the two agree. Wind crossings, which are event 21 with its length in param % 1000, add a carry. Stepping onto the crossing from the cell behind it lands the party on its partner, so the chasm between them is never walked. Cells of other events are stops: they are reached but walked no further, so nothing counts as reached by crossing another event. Arrival cells are exempt from this, and the first arrival always expands. A blocker counts as reached if an orthogonal neighbour is reached, since the party faces it.

On each floor I check the following. Every arrival is reached, and so is every field-boss home from FindFieldBossHome. Every non-blocking event is reached, and every blocker stands on an open cell and can be faced. Every same-floor destination is reached. Each crossing has at least one partner at exactly its length, and the cell behind it is reached. Events on the alone list share no cell within a single variant. The two variants are checked separately, because both variants of a row are never placed together. The middle of a two-apart hidden passage stays rock. Every encounter region contains some reached ground. The open area stays under a quarter of the grid.

The rest floor has no such events, so I paint it from MakeFloorTerrain and only check that its fixed cells are joined from 60,67. I keep the check that floor 30, which has no files, stays rock. A separate test runs MakeFloorTerrain with an unmet list and reports NeedsOfFloor conflicts, so the generator has to admit any failure itself.

WriteFloorMaps moves out of SetUp into the tests that need the files. The timing test then measures a single run, and the byte comparison loops over GeneratedFloors instead of a sample of file names. The render test draws from the terrain and the needs, with blockers in blue and arrivals in green, into a renamed shots folder.